Extensions built separately from tervalin cannot check the log level cheaply. They have no direct way to read the current maximum level. The level lives in a std::atomic<LevelFilter> that only tervalin's own code can touch. Separately built code should be able to read the live level, with its own atomic loads, through the log table the module publishes. The level's behaviour inside tervalin must stay the same.

Today the maximum level is held in a std::atomic<LevelFilter> that starts at off. set_max_level and max_level do relaxed stores and loads on it. A separately built reader that is handed a pointer would have to treat it as std::atomic<LevelFilter>. The layout and lock-freedom of that type are not something to promise across separately compiled binaries. A plain std::uint8_t is a stable thing to share. Each side can wrap it in std::atomic_ref and load it with relaxed ordering. So I store the level as a plain byte. It is aligned to std::atomic_ref<std::uint8_t>::required_alignment and starts at 0, which probably matches LevelFilter::off but needs checking. set_max_level and max_level keep their relaxed semantics through atomic_ref. A new accessor returns a const pointer to the byte, so readers cannot write it.

The table that carries this address probably fills it from that accessor, and the header declares it. LevelFilter must fit in a byte and have stable numeric values, which needs a look. A test should check that set_max_level is seen both through max_level and through an atomic load at the published address. It should also check that the initial value reads as off.